Two mesh-drawing bugs. First, with list routing of texture coordinates, meshes drawn from vertex arrays put their coordinates only on unit 0 and ignore the listed units, while immediate-mode drawing honours the list. Dual and second-unit routing work, but nothing beyond unit 1 is ever reached. Coordinates should go to every listed unit GL actually has, and exactly those arrays should be switched off afterwards. Second, with inverted normals orientation, a mesh object that carries vertex colours loses the inverted winding, and so do the objects drawn after it. Winding must hold for all of them.

In DeclareArraysToOpenGL, the local helper RoutedUnits turns the routing mode into a two-bit mask. Drop gives 0, dual gives 3, second gives 2, and everything else, including tcrList, gives 1. The loop then only looks at units 0 and 1. A list such as {0, 1, 2} therefore ends up as unit 0 only. Immediate mode works differently: RoutedTexCoord2f walks routing.units and skips unit 1 when secondWithheld is set. The two paths disagree.

I want one source of truth for which units are routed. I'll add TexCoordRoutedUnits next to TexCoordRouting in the routing code. It returns an explicit list of units: empty for drop, {0} for main, {0, 1} for dual, {1} for second, and for list mode the listed units with unit 1 left out while it is withheld. RoutedTexCoord2f's list case can then use the same function, so the withholding rule lives in one place. That beats widening the bitmask helper, because a mask hides the list's contents and would have to duplicate the secondWithheld logic. The local helper goes away.

A list can name units GL lacks, so I'll query GL_MAX_TEXTURE_COORDS and skip any unit that is negative or at or beyond that count. The single bool texCoordsEnabled_ cannot say which units were turned on. The old disable path simply switched off units 1 and 0 every time. Under list routing that would leave unit 2's array enabled and leaking into later draws. So the bool becomes a uint32_t texCoordUnits_ with one bit per unit, and I cap the usable count at 32 so every unit fits a bit. The lightmap array goes on unit 1, so it sets bit 1. DisableOpenGLArrays then walks the bits from high to low, disables each enabled unit, and finally restores the client active texture to GL_TEXTURE0. The header's member declarations change to match.

The winding bug is in BuildList. When a mesh has colours, it enables colour material and then calls cache->ResetForPass(). That call is documented as forgetting polygon modes, material colours and bindings. It probably also disturbs the cached front face, so the GL_CW that mnoInvert set is lost for this object and the ones after it. What this spot actually needs is only for the material colours to return to their defaults, so the colour-material path starts clean. The state cache already has ResetMaterialColors, which sets both faces' material colours to their defaults and forgets the cached ones, but it is private. I'll make it public in the state cache header and call it here, with a comment saying the winding and everything else stay as they are. I leave ResetForPass untouched for its real per-pass callers.

For tests, I'll add a mesh with texture coordinates, set SetTexCoordRoutingList({0, 1, 2}), and draw. Intercepting glDrawArrays lets me record which units' coordinate arrays are enabled at the draw: I expect units 0, 1 and 2, and none afterwards. A second test sets mnoInvert with a coloured mesh object followed by an uncoloured one. It records GL_FRONT_FACE at each glDrawArrays and expects GL_CW both times. After the frame it expects GL's front face and the cache's FrontFaceCCW to be back to counter-clockwise.

I still need to check that the routing header declares TexCoordRoutedUnits, that the mesh file can use std::min, and that no other caller relied on texCoordsEnabled_.